Sorting large buffers of lines is slower than it should be, and the slowdown is worst when many lines share a common beginning, such as indented code, log lines with the same prefix, or paths under one directory. The sort first finds the distinct texts and then orders them with a cheap summary of the first key. That summary covers too few characters, so lines with a common prefix fall back to the full comparison almost every time. Finding the distinct texts also costs more than it should. The goal is a faster sort with exactly the same resulting order.

In HeapSortLines, the lines are first deduplicated into texts. A std::unordered_map from string_view to a text number assigns each line the number of its text and records the first line of each text. Then every distinct text gets a SortRef made of a 64-bit summary of its first key and its index. Those refs are sorted with a comparator that checks summaries first and calls CompareSortLines only when the summaries are equal. For a text key, TextSummary packs the first four folded characters at 16 bits each, with 0 past the end. For a numeric key, NumberSummary biases the magnitude. A descending key inverts the summary.

Four characters is too short. Lines that agree on their first four folded characters, which is common with indentation or shared prefixes, tie on the summary, and each tie costs a full CompareSortLines that walks the bytes and applies key extraction and folding. The fix I want is to make the summary longer while keeping the property that unequal summaries order texts exactly as the full comparison does. I will give SortRef two 64-bit words, high and low, and have the text summary fill them with eight folded characters in order, 0 past the end. Comparing high and then low is a lexicographic comparison on eight characters, so it still agrees with the full comparison whenever the two differ. A numeric key keeps its one-word summary in high and sets low to 0, which leaves its order unchanged. For a descending key I invert both words, and that reverses the lexicographic order of the pair correctly. The function becomes Summarize and writes into the ref instead of returning a value. When there are no keys, both words stay 0 through default initialisation.

For deduplication, the node-based unordered_map allocates once per distinct text and keeps a second copy of each view. I will replace it with a small open-addressing table of uint32_t slots that hold text number + 1, with 0 meaning empty. The capacity is a power of two of at least 16 and at least 2·count, so the load stays at or below one half and the linear probe always ends. I keep each text's full hash in hashOf, so most mismatches are rejected without comparing strings. Equality is then checked against lines[first[t]]. The same std::hash<string_view> is used as before. Numbering still follows first appearance, so first and text come out the same as they did with the map.

Edge cases need some care. A count of 0 gives a 16-slot table and no texts. The text numbers are uint32_t, like before. In TextSummary, a multibyte SJIS character advances i by CharLen, so eight characters can span up to sixteen bytes. A key shorter than eight characters pads with zeros, which places it before its own extensions, matching how the comparison treats the end of a key. I also need to confirm that SortFoldCase never returns 0 for a real character; otherwise a real character would look the same as the end of the key, although equal summaries still defer to the full comparison, so the order stays correct either way.

The include of unordered_map is no longer needed. The rest of the heap pass, which works from byKey and text, should not need to change, but I will check that nothing else reads SortRef::summary.

Tests should check that the sorted output is identical to ordering by CompareSortLines. They should cover lines that share prefixes of five to eight characters and of more than eight, keys shorter than eight characters, case-folded duplicates, SJIS double-byte text, descending and numeric keys, the no-keys case, and many exact duplicate lines together with hash-colliding inputs, to exercise the probing.